Two TLS test suites each spell out the same blocked call by hand. Both start a thread that runs prueba_recargada(5) while the test holds advisory lock 7, catch the DbError to record the lost work or any other error, and poll pg_stat_activity until the call's server process waits on a Lock. The copies can drift apart, and they make the tests harder to read. I want that shared setup written once, so each test states only what it does to the server or path and what it expects of the call.

Right now the restart test in this file builds a std::thread by hand. It runs a Command on prueba_recargada with @RETURN_VALUE, @xn set to 5 and an output @escrito. It catches DbError into a local perdida or otroError, then spins on db_->poll until pg_stat_activity shows the pid waiting on a Lock. TlsTest::llamadaCongelada carries the same block almost word for word. I plan to move it into a small class in a shared test-support header, in namespace testsupport. The constructor starts the thread and returns once the pid waits on the lock. espera() joins, and perdida() and otroError() report the outcome. The test then reads restart, wait, reconnect, check.

I prefer a class to a free function taking lambdas, because the results must outlive the thread and be read after the join. There are three details to get right. The result members have to be declared before the std::thread member, so they exist before the thread can write them. espera() has to check joinable() so calling it again is harmless. The destructor also calls espera(). Without that, an early return, for example from an ASSERT failing before the join, would destroy a joinable std::thread and abort the whole run. The pid goes into the query as a number through toLongLong(), not as raw text.

Both call sites need the include and the same accessor changes, and the proxy's cortaSiTarda lambda in the other suite calls espera(). The assertions themselves must stay the same: no other error, a loss reported, RolledBack here, the connection closed, and registro empty. That way the refactor changes no behaviour the tests pin down.